When a replay holds a frame, the line printed on stdout only says which frame is held. It does not say whether the picture is being shown through GPU-accelerated or software rendering. A watcher that waits for the held picture, such as a screenshot or comparison script, needs that to know which rendering path produced the image. The held-frame announcement should also name the path.

backendHoldPicture installs the SIGUSR1 handler, prints "pelloid: holding frame N", flushes stdout, and then waits until the hold is released or the window is closed. Whatever reads that line learns the frame number and nothing else. A picture captured from a GPU path can legitimately differ from one drawn in software, so the watcher cannot tell which reference to compare against. The backend already reports this through backendDisplayInfo(), whose hardware field says whether rendering is accelerated. I will query it at the point of printing and append "(gpu)" or "(cpu)".

I am keeping the existing prefix and frame number in the same order so a watcher matching on "holding frame N" keeps working, as long as it does not anchor on the end of the line. That still needs a check in any scripts that parse this output. The comment above the function should also say the line reports the path. A test should run a replay with a hold and check the printed line in both GPU and CPU configurations, including the flush before the wait.